The dense city is served only by Tencent and Amap, in GCJ-02. Baidu knows nothing of it, so a client's Baidu path cannot be tried against a city whose places run into the thousands, inside an outline that is not a rectangle. Baidu should list the same places under the same titles, but in BD-09 as the real service writes them, and give the city's outline in BD-09 too. The benchmark truth must stay consistent across all three services, and it should accept a rectangle given in either coordinate system.

Today `makePlaces` draws each place from a fixed per-keyword sequence, keeps the inside ones within the outline and the outside ones out of it, and stores GCJ-02 millionths in `DensePlace`. `denseOutline` returns the vertices as GCJ-02 longitude and latitude. Nothing holds a Baidu position, so a Baidu handler has nothing consistent to answer with. If each handler converted on every request, positions could drift by a rounding step from one request to the next. The truth endpoint would also have no single place to compare BD-09 bounds against.

I will give `DensePlace` its own `bdLat` and `bdLng`. I fill them once, after both loops, by passing the already-rounded GCJ value (`d.lat / 1e6`) through `gcjToBd` and then through `micro`. Deriving Baidu's figure from exactly what Tencent and Amap report keeps the three services describing one point. Drawing a separate BD-09 position would not do that. For the outline I add `denseOutlineBd`, which converts each vertex and rounds it with `rounded`. It returns by value, because only Baidu requests need it and the conversion is cheap. The conversion lives in `CoordinateSystems.h`. The local `Sequence` class leaves this file for `PlaceData.h`, probably so the shared-places code can draw from the same generator. `makePlaces` still calls `random.normal()`, so that header must supply it with identical output, or every keyword's city changes.

The membership test `insideDenseCity` stays in GCJ-02, and the conversion is nonlinear. A place just inside the GCJ outline could, after rounding, land a hair outside the converted BD outline. The truth for BD-09 bounds should therefore decide membership from the stored `bdLat`/`bdLng`, not by converting the rectangle back. The Baidu handlers and the truth endpoint with `system=bd09` still need wiring elsewhere.

A test should pin four things. Each place's BD coordinates equal the `micro` of `gcjToBd` applied to its GCJ coordinates. The inside and outside counts are unchanged from before. The GCJ positions of a fixed keyword are identical to today's. `denseOutlineBd` has the same number of vertices as `denseOutline`, each offset from its GCJ vertex by the small shift expected of BD-09.